A memo whose text holds a NUL character shows only the text before the first NUL in the Windows memo control, and every later line is hidden. The control should show the whole text, with each NUL visible as a space, so no line silently disappears.

Today MemoPeer::PushText widens memo_.Text() and hands it straight to SetWindowTextW through c_str(). The control reads that as a C string, so an embedded NUL ends the text early. Data can carry such NULs; for example, a registry multi-string holds a NUL between each two strings, and probably feeds a memo somewhere. Everything past that NUL never reaches the window. The memo model itself is fine. Only the handoff to the native control loses data.

I mean to widen into a local std::wstring, swap every L'\0' for L' ' with std::replace, and push that. This needs <algorithm>. Putting the fix here keeps memo_'s own text as it is. The space is only how the control shows a NUL. The pushing_ guard still wraps SetWindowTextW exactly as before. A NUL at the start or end, or several in a row, each become spaces. A test should put a NUL mid-line and check that the window text keeps the later lines, with a space where the NUL was.